Bitmaps in metafiles often come out wrong. Palette-index DIBs ignore the palette the record selected, because palettes are kept as empty placeholders. Monochrome bitmaps and pattern brushes ignore the device context's text and background colours. Every bitmap is also decoded at full size, however small it ends up on the picture. Bitmaps in both EMF and WMF should be drawn as GDI draws them, without the waste of full-size decoding.

This header declares a Bitmap struct (an image plus a bottomUp flag) and three helpers: DibInfoSize, DecodeDib and DecodePackedDib. All of them take the Bytes reader and a single paletteIndices flag. That flag is all the decoder knows about colour usage. It has no palette to resolve indices against, no text or background colour for one-bit bitmaps, and no target size. I am moving DIB decoding into its own module that works on raw byte spans and takes an options struct. So these declarations go, and callers in the EMF and WMF players build options from the device context. To hand the reader's bytes over, Bytes gets a Span() accessor returning data_ and size_.

One piece still belongs here. The box a bitmap is reduced to comes from its width and height under the record's transform, so those values must be known before decoding. I will add DibDimensions. For a BITMAPCOREHEADER it reads 16-bit unsigned fields at 4 and 6. For the other headers it reads 32-bit signed fields at 4 and 8, where a negative height means the rows run top-down. A header too short for these fields raises DamagedData. Tests should cover both header kinds, a negative height, and a truncated header. I still need to check that the new decoder reports top-down rows the same way, because the WMF stretch code flips the source rectangle when rows are not top-down.